Screen readers get almost nothing useful from the waveform view. Users who rely on them cannot tell what the view holds or interact with it meaningfully. The view should expose itself to assistive technology, as the playlist and transport are also being made to do, so the editor is usable without sight.

The waveform view is a juce component header that overrides the usual drag, scroll-bar and timer callbacks but not createAccessibilityHandler. That means JUCE probably falls back to its default handler, which likely says little about the waveform, its markers or the playback position. Alongside this, the playlist table gains a title and row names, and transport actions gain spoken names. The waveform should come into line with them.

I am keeping the view's description out of its header. The override here only returns a new WaveformAccessibility built from the view and the processor, and the describing logic lives in that class. This keeps the view lean, and the handler can read processor state such as the current entry directly.

The new header is included at the top. I still need to check that its constructor takes exactly these two references, and that the view outlives the handler, which JUCE normally ensures. A test should create the handler on a view with and without a loaded entry and check the role and title it reports.